The compressed cyclotomic squarings in the final exponentiation's powers by x run one Fp operation at a time, even on processors with AVX-512 IFMA. We want them to run in the IFMA kernel's lanes where the processor supports it, and to keep the scalar path elsewhere. The results must be bit-for-bit identical to the scalar squaring, so that pairing outputs do not depend on the machine. There should also be a test that proves this equality, plus benchmarks to measure the gain.

Today powX builds the four factors of f^x by calling powersInX on a CompressedCyclotomic, using its scalar square(), and then recovers them together with decompress. Each squaring is a fixed formula over the four Fp4 coefficients g1, g2, g4 and g5. That is many independent Fp products, so they can be packed eight to a vector with IFMA. I am adding a lanes form that converts from and back to CompressedCyclotomic. powX then picks it when activeFpKernel() reports Ifma. Because powersInX is a template over the square function, it can drive the lanes type unchanged. Only the four results need converting back before decompress.

To compare the two paths, CompressedCyclotomic needs an operator== over its four coefficients. The lanes class also needs friend access to the private constructor and fields. The kernel choice moves into a shared place, so Fp.cpp's own CPUID ADX detection gives way to it. The ADX kernel still serves single products unless the portable kernel was requested.

The test has to pin down exact agreement, not just agreement after decompression. It checks the round trip, then checks after 1, 2 and 63 squarings, since 63 is a run as long as the one the final exponentiation uses. The inputs are cyclotomic elements, an all-(p−1) element that pushes the carry and reduction bounds, and zero. The formula is pure algebra, so non-cyclotomic inputs are valid too. On machines without IFMA the test and benchmarks skip.